Data lines in the message store take a lot of memory because each one is kept as its full text. Common lines should be stored in a compact packed form and rebuilt when read. Callers, tests included, must still see exactly the same line as before.

Today `DataLine` hands back a `std::string_view` into the arena's text, since every line is kept as contiguous text. I plan to pack typical lines: the store keeps a shared shape (the text before the timestamp, and the text from the timestamp's end through the first "="), the case of the hex digits, and the raw octets, with the time taken from the message's columns. A packed line has no contiguous text to point into, so `DataLine` has to build and return a `std::string`. A view bound to that temporary would dangle, so every caller that stored the result as a `string_view` must take the string by value instead. This test is one of those callers.

I could have kept returning a view by caching rebuilt lines somewhere, but that costs memory and ownership, and avoiding that cost is the point of packing. The hot paths, such as pcap packet sizing, payload bytes and summary fields, read the kept form directly through `ReadKeptLine` and only rebuild the line when they need it. This test checks that a short line read back from the store is shortened exactly when it should be, and that its summary line matches the one built from the original. That makes it a good check that rebuilt lines read back faithfully, and once the local holds its own string it stays valid.